The spectrum window's summary sentence does not say the same thing everywhere. The accessible Name for the chart names a hidden sample "Probe X", but the summary in the other place that speaks the chart ignores the hidden sample. Both should say the same sentence.

Today the accessible interface's text() builds the chart's Name inline. It checks part->hiddenSample() and calls ms::spoken::spectrumSummary with ms::texts::taskwindow::kSample when the sample is hidden, otherwise without it. Meanwhile summary() in another class always calls spectrumSummary(spectrum()) and never looks at whether the task hides the sample. The two paths have drifted because the rule about hidden samples lives only inside the accessibility code. That also makes it the only user of texts/taskwindow.h here.

I'll move the choice into the presentation layer as spectrumchart::summarySentence(spectrum, hiddenSample). Both callers then pass their own flag: the accessible text passes part->hiddenSample(), and summary() passes main_.model().task.hidesSample(). The accessibility file no longer needs the taskwindow include, and the spectrumchart source takes it on along with spokenresults.h. I prefer this to copying the ternary into summary(), because a copy would drift apart again.

A test should pin summary() for a task that hides the sample, checking that it names the sample as the hidden wording does. It should also check that the non-hidden sentence stays the same as before. The Totals part and the Description text do not change.